The simulate command cannot make the simulated boards wait before they answer, so slow real hardware cannot be imitated. Users who pick a bridge by USB serial number also need the ports listing to show each port's serial number. Both need clear wording.

This header collects the texts the command line prints as constants, such as the usage message for `--remote-stores-rate`. `runSimulate` is gaining an `--answer-after` option. The value is rejected when it is empty, longer than five characters, contains anything but digits, or is above `LONGEST_ANSWER_DELAY_MS` (60000). When it is rejected, `usageError` needs a message. I am keeping that message beside `STORED_RATE_EXPECTED` instead of writing it inline, so all usage texts stay in one place. Its wording must state the same bounds, 0 to 60000 milliseconds.

The ports command now accepts a `usb:SERIAL` choice. The matching text in the link texts says the serial is given "as tivractl ports lists it". So the listing probably needs a "serial number " label placed before the value. I still need to check how the port printing uses that label and whether the JSON output needs a matching field.

Tests should check three things. First, 60000 is accepted and 60001 is rejected with this message. Second, values like "-1" or "abc" are rejected. Third, the listing prints the label before a USB port's serial number.